The selecting engine picks either the attached fingerprint reader or the simulated sensor at each engine init, but nothing outside it learns which one was picked. The simulated sensor keeps behaving as if it were serving even when a real reader has taken over. Code that builds the selecting engine should be told the outcome of every choice.

Right now TSelectingFPEngX::InitEngine checks whether a reader is attached and picks that engine or the fallback. It ends the other engine, points FCurrent at the chosen one and starts it. The choice stays inside the class. TNq::CreateEngine hands the simulated fallback over as a plain TNqFPEngX, so it can never be told that the reader is serving. I want to give the constructor an optional callback, stored as a const std::function<void(bool)>. InitEngine calls it right after ending the other engine and before switching FCurrent and initing the chosen engine.

I prefer a callback to a query method on the selector. That way the simulated engine hears about each switch when it happens and does not have to poll. The callback defaults to nullptr, so existing constructions keep working, and InitEngine calls it only when it is set. In CreateEngine I keep a TSimulatedFPEngX reference before moving the pointer in and route the flag to its SetReaderInUse. That reference stays valid because the selector owns the fallback for its whole life. The test should check that each init reports exactly one choice, and that it matches the engine that ends up serving.